Loading values for a tag across many data files is slower than it should be. For every file asked, the tag's server-and-tag key is looked up in that file's run table. Each lookup hashes the same key again and walks a node-based map, so the cost grows with the number of files. The key itself is already built once per tag, and the lookup should reuse that work in the same way. The reported memory size of a parsed file should also follow what the run table really holds rather than a rough per-key guess.

Today ParsedDataFile keeps runs_ as a TextMap<Run> keyed by Key(server, tag). lookup(key) calls runs_.find(key), which hashes the key again for every file, even though DataFileLoader::keyOf already caches the key string per tag. memoryBytes_ is estimated by looping over runs_ and adding each key's size plus a flat 64 per entry. In the case where the empty server is the only node, Builder also walks runs_ and adds an alias for every key with the server prefix stripped.

I plan to switch runs_ to FlatTextMap<Run>, which exposes HashOf, find(key, hash) returning a pointer, forEach, try_emplace and memoryBytes(). I'll add a static KeyHash(key) next to Key(). I'll also add a lookup(key, hash) overload, and the one-argument lookup will forward to it. DataFileLoader::TagKey gets a hash field that is filled in keyOf, and LoadFileValues passes it along, so each tag is hashed once and never again per file.

I'm not just caching hashes inside the old map, because the flat map removes the per-node cost and its own accounting replaces the guessed 64 bytes. Since the flat map has no range iteration, the aliasing pass collects keys through forEach, and the keys come back as string_view. The substr must be copied into a std::string in aliases before any try_emplace. Inserting could move the storage that the views point into, so filling the map while walking it is not safe. try_emplace must still leave an existing entry alone.

Tests should pin down a few things. A lookup with a precomputed hash must give the same found, records and count as a plain lookup. A missing key must report not found. Stripped aliases must resolve only when the empty server is the only node. memoryBytes() must stay positive and grow with the number of runs.